The design tool accepts a probability like psi01_1=1e-13 that sits almost on 0 while another share fills almost all the rest. Its derivatives then have no room for a finite-difference step, so the printed standard error is meaningless. The tool should instead refuse such input with a one-line message that names the parameter and says why.

The refusal test table pairs command lines with the single-line message each should produce. It already covers a missing value, a wrong count for the NSTATES=2 layout, and probabilities that sum to 1 or more. It has nothing for a value that is valid but pressed so close to 0, to 1, or to the other states' shares that a numerical derivative step in either direction either leaves the allowed region or loses the printed digits. For 1e-13 next to 0.9999999999998 with NSTATES=3, both sides are cramped. The tool probably computes the standard error anyway and prints noise.

Rather than shrink the step or switch to a one-sided difference, I will refuse, because no step size near the boundary keeps the digits. The check has to allow for room toward the other states' shares, not just toward 0 and 1. The new case pins the exact wording and shows that psi01_1 is the parameter named. The existing sum-to-1 case still has to produce its own message, so the ordering of the checks needs a look.